Several tests check a failure by calling `.error()` straight on the result of a call that is expected to fail, such as `CalcularTrayectoria`, `LeerHoja` or `CsvHoja`. If one of those calls starts to succeed by mistake, the test does not fail cleanly with a readable message. It reads an error that isn't there, which is undefined behaviour. The refusal tests should report "expected an error, got a value" and keep working when that happens.

In `RefusesWhatHasNoPath`, each refusal is checked by comparing `CalcularTrayectoria(...).error()` to a `FalloTrayectoria` value: `Lapso` for lapses of 1 and 32768, `NAC` for 0, `NOB` for 101, and `Lluvia` for `Tormenta{-1}`. That only holds while the function really does return an error. If validation regresses, the expected-like result holds a value, and `.error()` on it has undefined behaviour. The likely outcomes are a crash or a comparison against garbage, not a clean gtest failure that names the case. The catchment tests repeat the same pattern with `CalcularEscorrentiaCompuesta`, `LeerHoja`, `LeerHojaDeArchivo` and `CsvHoja`.

I want a single shared test helper rather than an `ASSERT_FALSE(r)` before every call. The helper, `prueba::ErrorDe` in a new `tests/Esperado.h`, takes the result and returns its error. It should first check that an error is present and record a test failure if it is not. Keeping it in one header lets each test file pull it in with a `using` and keeps every expectation on one line. It has to keep the error's type, so callers can still read fields like `.fallo` on `RechazoCuenca` and `ErrorHoja`, and can pass the result to `MensajeErrorHoja`. The `MensajeTrayectoria(FalloTrayectoria::Lapso)` check does not touch a result and stays as it is.

Both the trajectory tests and the catchment tests switch over, each with the include and the `using`. The loop in the catchment test that still calls `r.error()` probably guards it with an earlier check, but that needs a look. The expected error values themselves do not change. What matters is that a call that unexpectedly succeeds now produces a plain test failure that can be traced.